The reopened-file tests include a case that rewrites the samples file with semicolons instead of commas and demands a "changed" report. Same samples, different separator is not a behaviour we promise. The suite should only assert outcomes the change check actually guarantees.

The parameterised suite of ReopenedCase rows currently covers four situations. "Unchanged" expects no message. "RowAdded" appends "99,1" and expects "изменился". "Rewritten" swaps every ',' for ';' over the whole text and also expects "изменился"-style change reporting. "Removed" deletes the file and expects "не прочитан". The Rewritten row is the odd one out. Its own comment admits the samples are the same and only the spelling differs. The rewrite also keeps the file the same length, so whether it counts as changed depends on how the check compares files, which is probably by contents or attributes rather than by samples. That is an implementation detail I don't want frozen as a requirement.

I could flip the row to expect nullptr. That would instead commit us to treating semicolons as equivalent, which the parser may not do, so I'd rather drop the row entirely than invent a contract either way. The remaining rows still pin down the behaviour that matters: an untouched file stays quiet, a real appended row is reported as changed, and a missing file is reported as unreadable. The name generator keyed on row.param.name needs no change. After this, std::ranges::replace and istreambuf_iterator may no longer be used in the file, so its includes probably deserve a look.